When the engine marks values it could not reach with "****", the parser only shows an error message and silently swaps in -99999. Callers cannot tell that these results are undefined and may treat them as a success. They need a way to find out.

Today ParseEngineOutput checks the engine text for "****". If it finds one, it shows the "Reduce Refrigerant Pressure Drop / Impossible SubCooling" message and replaces every "****" with "-99999". Parsing then goes on as usual. So a caller that gets lines, values and warnings back sees ordinary numbers, and -99999 may look like real data. The message box is the only sign. It reaches the user but not the calling code, which cannot refuse the results or mark them as failed.

I'll add an optional bool* markedError out-parameter that defaults to nullptr. It goes after warnings, matching how values and warnings already work, so existing callers still compile. I'd rather not change the return code, because it is one of EngineOutputCode and callers probably branch on it. A new code could break those checks.

The flag has to be reset to false at the start, the same way lines, values and warnings are cleared. That way a reused variable from an earlier call never carries a stale true. It is set to true only inside the "****" branch. The header comment should say that marked values are undefined and that the results are not a success.

Callers that should reject such results still need a look so they can pass and check the flag. Tests should cover output with "****" (flag true, value -99999) and clean output (flag false, even when it started as true).